The device-window tests depend on the test-only header bus/sentrax/SentraxTest.h to make the in-process simulator available. The simulator port should be opt-in, explicitly enabled by each test binary that needs it, so that production code stops carrying test-only hooks.

This test file, TestGeraetefenster, includes bus/sentrax/SentraxTest.h. It probably relies on that header, or something it pulls in, to make the simulated bus ports usable. The simulator is moving toward a separate simtransport layer that has to be switched on explicitly, by registration. So I swap the include for simtransport/SimulatorPorts.h. I also add an initTestCase slot that calls sentrax::SimulatorRegistrieren() once, before init() sets up the temporary directory and any test opens a port.

I don't put the call in init(). It would then run before every test, and registering once per binary is enough. The other binaries that use the simulator need the same treatment: the view, settings, start/stop, CLI, transaction, autoread and benchmark ones, and the search, line-time, connection-dialog, device, scenario, Sentrax, device-trust and pty ones. Where a binary already has an initTestCase, the call goes at its start. The existing tests in this file should pass unchanged. If the registration were missing, opening simulated ports would probably fail, so the suite itself checks this.